The main window decides which message actions (delete, reply, forward, open, retry, set as unread) the selected row allows while it updates the UI. That rule can only be checked through a window. I want the rule available as a plain decision that tests can pin down, with today's behaviour kept.

TMainWindow::UpdateMessageActions currently mixes the rule with the QAction updates. With a row selected it enables delete, reply, forward, open and retry. "Set as unread" is shown and enabled only for an Inbox row. In the Outbox it then overrides open and retry so they are enabled only when the row's image from the folder model is ImageError. I want a free function that takes the folder, the SmsData pointer and the image number, and returns a struct of six flags. Passing the image as an int keeps the function free of the model. The window looks the image up only when there is a row and passes -1 otherwise. It then just copies each flag into its action, and still sets both visibility and enabled state for unread. A defaulted operator== lets tests compare whole results.

Edge cases: with no row, every flag is false, including in the Outbox. An Outbox row that has not failed still allows delete, reply and forward. Unread stays false in every folder except the Inbox. Tests should cover a null row, an Inbox row, a failed Outbox row, a non-failed Outbox row, and a row in some other folder.